The master-detail report maker has tests for what it prints, but nothing fixes where things go on the page. The new movements report in the admin tool (the `movements` command with `--pdf`) prints through this maker, so its page should follow the agreed design. That means the page header is left off the first page, master rows are underlined and side by side, and detail header, lines and footer sit at set offsets with the agreed column widths. Building the report without a detail data set should fail with the no-data error, as showing it already does.

The existing master-detail test checks that each master row prints with its own detail rows from copies, and that ShowReport throws ENoDataForReport when data is missing. It says nothing about geometry. The admin tool's movements test checks of the PDF only that it contains the title and the article name. So a shifted band, a lost underline or a wrong column width would go unnoticed, and the movements report now relies on this layout.

I want to pin the built description, not the rendered PDF. BuildReport returns a reportengine::Report whose sections, bands and memos I can inspect directly, which is exact and independent of fonts. Extracting text positions from a PDF would be fragile. Also, BuildReport should throw ENoDataForReport when there is no detail data set, the same as ShowReport. That gets checked first, before the detail is set on the same maker.

The test pins these values. The page header exists and has printOnFirstPage false. There is exactly one top section, sourced from MasterDataSet1. Its data band starts at top 85, which is 5 below the page header, and has height 40. Its two memos, one per master column, are both autoWidth, have left 10, are underlined, use font size 9 and are vertically centred. Because they are auto-width, the engine lays them side by side as it prints, so each rect starts at the same left. The single detail section comes from DetailDataSet1. Its masterFields and detailFields are both idgoods, taken from SetMasterFields. Its header, data and footer bands sit at tops 135, 165 and 195.

The width rule is the edge case I most want locked down. A detail column given width 0 gets the default of 20, and the memo is 5 narrower, so the rect width is 15. I'll keep the fixture small: two goods rows and a detail table with idgoods and amount holding one row. I'll use a right-aligned %8.2f amount column so the column-adding path with format and alignment is exercised. If the builder differs from any of these numbers, the builder is what needs to move to match the design, not the test.